Today one store object holds both the saved library of docks and the unsaved edits of whichever dock is open in the editor. Everything about a dock in progress sits behind "draft"-prefixed methods on it, such as draftName, draftAppearance and setDraftAppearance. Because the editor's working copy and the library it belongs to live in one object, tests and UI code have to reach through library concerns just to touch an edit. The library state and the in-progress edit should be separate, so each can be reasoned about, observed and tested on its own. Saving, applying and error reporting should keep working as before.

The appearance sheet currently takes a DockStore reference and uses it only for the edit in progress. It reads draftName() to build the explanation text. It reads draftAppearance() to choose between loading the dock's own settings or showing the live ones with isEnabled turned off. In finish() it writes the value back through setDraftAppearance. None of that touches the library itself, so the sheet really depends only on the edit. I'm splitting the store into a library store and a separate draft object. The draft owns selection, name, color, items, others, appearance and quit-others, and has short accessors like name(), appearance() and setAppearance().

The sheet should take a DockDraft& and store it as m_draft instead of m_store. I could hand it both objects, but it has no library needs, and a narrower dependency keeps it honest. I'll still include DockLibraryStore.h next to DockDraft.h for now, since the split is fresh and the header may be needed. finish() must keep its rule exactly. If the dock already had its own appearance, or the toggle is on, it stores m_value, even when that value is disabled. Otherwise it clears the appearance to nullopt, so a dock that never carried settings doesn't gain a disabled record. In the constructor I'll rename the local from "draft" to "own" so it doesn't shadow the new parameter.

Whoever builds the sheet has to pass the draft now, so that call site needs a look. The tests move to draft() for edit operations and keep store() for lastError, library and applying state. Error messages still come from the library store: a refused addLink on the draft should still set store().lastError(). The signal log now spies on both objects, and QSignalSpy on DockDraft::changed replaces draftItemsChanged. Tests should pin that loading a dock fills every draft field without marking it dirty, and that a failed apply leaves the renamed draft intact.